The 200 ms rate limit on shots, and the 1000 ms limit on ball launches, break once the toolkit's int millisecond counter wraps after about 24.8 days of uptime. A shot taken just before the wrap can make the next reading appear far in the past, or the subtraction can overflow. The limits should hold across the wrap just as they do anywhere else, and tests should prove it.

At the moment, shotLaunchAllowed computes elapsedMilliseconds() - scene.lastShotTime in plain int and compares the result to kShotIntervalMs. launchBall does the same subtraction against kLaunchIntervalMs. When lastShotTime is near INT_MAX and the clock has already wrapped to near INT_MIN, that subtraction overflows, which is undefined behaviour, so the limit check cannot be relied on. The fix is to route both checks through millisecondsBetween(last, now). I want it to return the forward distance modulo 2^32 as a long long, so the distance is always non-negative and wrapping is handled in one place. I prefer this to adding more int arithmetic at each call site. Spark fading in the explosion pool probably depends on the same clock and deserves a similar test.

The test should check millisecondsBetween directly and through shotLaunchAllowed. At exactly 200 ms the shot is refused and at 201 ms it is allowed. The -1 → 200 case is also 201 ms and allowed. INT_MAX-100 → INT_MIN+99 is 200 ms across the wrap and refused, while INT_MIN+100 is 201 ms and allowed. INT_MIN → INT_MAX gives 4294967295, which proves the result does not get truncated back to int. The headers are also moving into effects/ and scene/, so the include paths need updating.